When the page view is fitted to the window with smooth halftone scaling, every page, including the one preloaded in the background, is decoded at full size only to be scaled down. Pages should be decodable already fitted to the view, so that page turns are faster and use less memory.

Today a PreloadRequest carries the path, the flip, the DecodeOptions and the page index, and the worker's Decoder takes only the record to fill, the path, the flip and the DecodeOptions. So the background decode always produces a full-size page, even though DecodePage can now fit a page within a box. To make the preloaded page fitted like the foreground one, the request needs the box, and the Decoder signature needs a QSize that the worker passes through from the request. I'm putting the box in the request rather than reading it in the worker. That way the worker stays free of view state, and the hand-over can compare the box it was decoded for with the box the view has now.

An empty QSize means "decode whole", which keeps the default. Callers that build the request with braces and custom decoders in tests have to gain the extra field and argument. The hand-over must reject a page fitted for an older view size. Tests should check that the box reaches the decoder, and that a mismatched box is not taken.